The window shows senders only by address, so two senders on one host, or one sender on another host, cannot be told apart by name. The window should ask each sender for its name once, the first time it hears that sender's timecode. A sender that returns after going silent should be asked again. This lets a user see which device each entry is.

Once the window asks a sender for its name, it sends an ArtPoll at that sender's first timecode. In this loopback stress test the window's own socket gets that ArtPoll too. It answers it like any other poll. So the node now writes one more "PollReply to " line for each valid sender. The "Art-Net PollReply" count grows by the same amount, because those answers come back to its own socket. The current expectations only count the stream's own polls and replies, so they fall short by exactly kValidSenders in both places. I could try to filter out the window's self-poll, but that would hide real behaviour.

The right fix is to keep the window answering its own poll and raise both expected counts by kValidSenders. I'll add a comment explaining where the extra lines come from. This relies on each valid sender being asked exactly once during the run. That is probably true, since the stream likely never goes silent past the limit. The unknown-opcode and sync counts stay as they are.